The parser tests check return statuses against bare integers such as 0, 2, 3 and 4. When one of these checks fails, the output reads like "2 vs 0", and the reader has to remember which number means malformed, missing, refused or success. The tests also state the meaning of each status a second time, as magic numbers, apart from the code's own status names. I want every status check in these tests written with the named statuses, and I want a failing check to print the status names, not just numbers. The values being checked must not change.

Today every status assertion in this file compares an int to a literal. `parse(...)` is expected to give 2 for malformed text, 0 when the request reads, and 3 for the document that holds no config. The `FirstFaultInDocumentOrderIsNamed` table stores 2 or 3 in its `status` field. The `reader_accepts` helper checks `rc == 0 || rc == 2` and streams the raw `rc` when that fails. The literals match the status names in the internal namespace that this file already pulls in with `using namespace flowdigest_internal`: `ST_OK` is 0, `ST_MALFORMED` is 2, `ST_MISSING` is 3, and, in the request-file tests, `ST_REFUSED` is 4. So the names exist, but the tests don't use them.

Using the names alone would fix how the source reads, but not how a failure reads. These constants are probably plain integers or an unscoped enum, so gtest would still print "2" and "0" on a mismatch. I need a small printable test-support type that wraps a status and prints its name. Each assertion then compares `fd_status(actual)` with `fd_status(ST_x)`, so a failing check shows both sides by name. Wrapping both sides keeps the comparison type-consistent and keeps gtest from printing the value as a bare int. A custom matcher per status would also work, but it is heavier and would not help the struct-field and streamed-value cases. A shared header, `status_print.h` in the test-support area, lets every test file use the same printer.

The edge cases are mostly about keeping the logic exactly as it is. In `NumbersOutsideTheGrammarAreMalformed`, the expected value comes from the ternary `c.outcome == read ? 0 : 2`. That becomes `ST_OK : ST_MALFORMED` inside the wrapper, so the comparison is unchanged. In `reader_accepts`, the conditions `rc == ST_OK || rc == ST_MALFORMED` and `rc == ST_OK` against a non-null root must mean exactly what the old literals meant. Only the streamed diagnostic becomes `fd_status(rc)`. The printer should still print something useful for a value that matches no name. An unexpected status is exactly the case where a readable failure matters most, so it should probably fall back to the number.

The table in `FirstFaultInDocumentOrderIsNamed` puts statuses into a struct field and compares through `fd_status(c.status)`. The field's type needs a look to make sure it takes the named constants cleanly. The long string cases also have to be reflowed so they stay readable once wrapped.

The same treatment belongs in the sibling test files. The request-file tests check `readJson` against 0 and 4 and `parse` against 2. The online tests keep an `int status` in their case table for 0 and 4. The result-file tests assert 0 from `generate_output_json` and `write_ecmp`. Those files should include the new header and bring in the specific `ST_*` names they use. Where a case struct holds a status, its field can become the printable type, so the table itself prints by name.

For verification, every assertion should keep the expected value it had before. The whole suite should pass with no change in outcome. If I flip one expectation on purpose, the failure message should show names such as malformed and OK, not 2 and 0. That confirms the printer is found by gtest and is not silently falling back to integer printing.